When preparing gradients for split finding, callers cannot tell whether the split gradients were actually replaced (by centered targets or a transform) or merely copied from the raw grad/hess. Downstream code needs that distinction so it does not treat copied values as transformed ones, or reuse stale state between rounds.

prepare_split_gradients fills a SplitGradients struct and currently records only `present`. It resets present to false at entry. When residual_focus_on_copies holds, it copies grad and hess. In the branch that writes y[i] - mean with unit hessians it sets present and returns. Otherwise it takes the result of transform_split_gradients, moves it into the struct, and sets present. Copied gradients and replaced gradients therefore look the same from the struct alone. I want an explicit `transformed` field on SplitGradients that is reset to false at the top, next to `present`, and set true only on the two paths that really replace the values. Resetting it at entry matters because the struct is probably reused across iterations, and a leftover true would leak into a round that only copies.

Deriving the state from `present` plus the model flags at each use site would duplicate the branch logic, so I prefer recording it where the decision is made. The struct definition needs the new bool. Readers of SplitGradients still need a look to see where they should check it.

A test should cover three cases. With the centered-target path, `transformed` is true. With a successful transform, it is true. When a reused struct goes through a call where neither of those two paths sets it, it reads false.